Running `qrx-ctl --help` is treated as an unknown command today. It prints usage to stderr and exits with a failure status. Asking for help should print the usage text to stdout and exit successfully, so it can be piped or paged and scripts don't see an error.

Right now `Usage()` always writes to stderr, and it returns an int that main passes back as the exit code. With no arguments, main returns whatever `Usage()` gives. Any other unknown command probably ends up there too, so `--help` gets the same error treatment. The least intrusive fix is to give `Usage` an output stream parameter that defaults to stderr. Every existing error path then keeps its behaviour without edits. The help path passes stdout, ignores the returned value and returns 0 itself. I check `--help` right after reading `argv[1]` and before any command parsing, so it can never fall into a command branch. The sibling tool's launcher gets the same treatment so the two behave alike.

A test should check three things. First, `qrx-ctl --help` exits 0 and the usage text appears on stdout with nothing on stderr. Second, running with no arguments still writes to stderr and exits nonzero. Third, an unknown command still fails the same way as before.